When the score database starts failing, or comes back, the leaderboard server says nothing to its operator, so an outage goes unnoticed until players complain. The server should write a line to its error output whenever the store begins failing, with the driver's own message, and again when it recovers.

In main the LeaderboardService is built from the store, the upload rate and a clock that returns QDateTime::currentMSecsSinceEpoch(), and nothing else. The service is being taught to tell failures apart and to track whether writes work. The constructor gets a fourth argument, a callback that receives a QString note when the store's state changes. It defaults to empty, so tests that build the service with three arguments, such as the restart test, keep compiling and stay quiet. Here in main I only have to pass that callback.

I send the note to stderr with std::fprintf, prefixed "parvek-leaderboard: " and ending in a newline, using qPrintable to get the text out. I do not send it to stdout, because stdout is already the HTTP server's request log, and operator notes mixed into it would break the one-line-per-request format. The call is getting long, so I split it across lines. A test of the service itself should check that a note arrives once when the store starts failing and once when it works again, not on every request.